Every control in the rules window, the rule editor sheet and the main window gets its object name from the same hand-built "control" plus id-number string. The rules window and the rule editor sheet also repeat the same button setup word for word: accessible name and tooltip when one is given, geometry, and no auto-default. These copies can drift apart. Automation and accessibility lookups depend on those names and button traits staying the same across windows, so each rule should be written once and shared.

Right now each place that creates a control calls setObjectName with QStringLiteral("control%1").arg(idNumber(id)). RulesWindow does this for its list, its remaining-count label and every button made in addButton. RuleEditorSheet does it for buttons, popups and text fields, and MainWindow does it for its buttons. On top of that, RulesWindow::addButton and RuleEditorSheet::addButton build a QPushButton the same way. Each sets the object name. When accessibleName is not empty it sets both the accessible name and the tooltip to it. Then it sets the geometry and turns auto-default off. Nothing ties the copies together, so a change to the naming scheme or the button defaults has to be made in every window by hand.

I'll add a controlObjectName template next to idNumber, so the naming rule lives beside the id conversion it uses. I'll also add a makeControlButton helper in rules_ui/ControlButton.h that takes the parent, the name, the caption, the rectangle and the accessible name. Both addButton functions keep their own clicked connection and bookkeeping: RulesWindow still posts the id and stores the button in m_controls, and RuleEditorSheet still only connects. That is why the helper stops at building the button. MainWindow::addButton sets a tooltip and focus policy that differ from the other two, so it only moves to controlObjectName and does not use the shared builder.

Behaviour must not change. Names stay "control" followed by the number, an empty accessible name still leaves the accessible name and tooltip unset, and auto-default stays off. A test should find controls by their object name in each window. It should check that a button's accessible name matches its tooltip when one is given and that both stay empty when none is given. It should also check that autoDefault is false.